Real PGN files from public sites and programs still fail to read. They use "..." to stand in for a move that is not repeated, put "=====" lines between games, and write trailer lines such as a site banner or a web address after the result. All of these should be ignored, so every game in such files loads.

SplitGames pulls tags and words from PgnScanner and starts a new RawGame whenever a tag follows moves, or any non-tag follows a finished game (`ended`). So "..." in "1. ... h7e7" reaches the move list as a word. A separator like "=====" or trailer text after "*" does worse: it opens a new game made of junk. I'll skip words made only of dots and rule characters (".=-_~") before they count at all. After a result, I'll also skip any word whose first byte isn't a digit, because only a tag or a move number can start the next game. That check is safe because the scanner never yields empty words, so word[0] is valid. The cost: a game following another with no tags and no leading move number would be lost. That seems fine, since the scanner can't tell it apart from a banner.

Tests: one fixture with "1. ... h7e7", a "=====" line, a Chinese banner and an address, expecting one game and the right final FEN. Also a corpus test over real collected files that round-trips them in both notations.